When the program ends while commands that a run launched are still going, it saves the results as they stand at that moment and ends at once. The results then miss what those commands do, and once the program is gone nothing holds the machine's services, so a late command can overwrite another program's run. At its end the program should close its windows at once, wait a bounded time for its runs' commands, save the results as they then stand, and only then give back the services. Asking it to end twice should do nothing more.

Today RunController owns the claim on the machine's services as a single unique_ptr. It privately implements ResultListener so that every change to the results calls releaseWhenIdle. That drops the claim once runsUnderWay_ is zero and results_.anyPending() is false, and start also calls it from a scope guard on its way out. endProgram sets ended_ and, per its comment, saves the results as they stand, tells what could not be saved, and stops a run after its current step. Nothing waits for launched commands. The claim lives in the controller, and the controller goes with the program, so the claim goes too while commands still run.

The root problem is that one controller-level pointer, released by polling the results, stands for something that really belongs to each run: "my commands are still going." I want each run to hold the claim itself until its last command ends. So claimServices returns a shared_ptr<RunClaim>. The controller keeps only a weak_ptr, so nested runs and runs whose commands linger all share the one claim, and the last of them gives it back. holdsServices becomes !claim_.expired(). With that, the listener, releaseWhenIdle and the ReleaseWhenIdle guard all go away. A beginRun that builds a MachineRun, taking over the claim in place of backUpBeforeRun, hands the whole run to results_.runStarts. The CLI's apply moves onto the same MachineRun, so its problem reporting becomes runProblems over the run's problems.

endProgram is the other half. Every window should go at once, then it waits for the runs' commands, but no longer than kLongestWaitAtEnd (30 seconds). Only then does it save the results, tell what waited, release the claim and end. Since it may now be reached more than once while it waits, std::exchange on ended_ makes any second call return at once. Edge cases I need to cover: claiming fails while another program holds the services, where the busy box still shows and start returns; a run that is dropped after claiming (no choice or no plan), whose claim must drop with it; and a nested run, which must lock the existing claim rather than ask the machine again.

Tests should check that holdsServices stays true after a run's steps finish but while its commands still run, and turns false when the last one ends. A nested run should reuse the claim, and the busy box should appear only when claimRuns fails. endProgram should wait at most the stated limit, save afterwards, and do nothing the second time. The rest of endProgram and how the results are saved at the end still need a look.